The main window shows a resistor's value from the colours the user picks, but it offers no way to go the other direction: from a value the user has in mind to its colour bands. A colour code finder dialog exists but cannot be reached from the main window. It should open from the context menu and with Ctrl+F, sit beside the main window, and be able to push the code it finds into the main window's four columns so the user sees the drawn resistor.

Today the context menu built in CreateActions offers Copy value, Copy value in ohms, Copy colours, a separator, and About. All of these go from colours to text. Nothing opens the colour code finder, although that dialog already takes a LocaleFormat and exposes an OnShowInMainWindow callback that receives ResistorBands. So I need an entry point in the main window and a handler for that callback.

I'll add a "Find colours for a value…" action after the separator, with Ctrl+F, and a FindColours method. I'll make the dialog once, the first time it is used, and keep it in a member pointer so it remembers its state between uses. Creating a new dialog each time would throw that state away. I create it with Locale so it uses the same decimal separators as the main window. I position it only when it is first created, just right of frameGeometry().topRight(), clamped to the screen's available geometry through the FittedPosition helper from WindowPlacement, so that whatever "Show in main window" changes stays in view. I call adjustSize() first so the frame size is known. Every call then shows, raises and activates it. Because I don't move it again, a spot the user drags it to is kept.

For the callback, ShowBands presses the cells with the band indices instead of setting Bands directly. That way the selection goes through the same path as a click, and the drawing, labels and value all update together. It assumes Cells holds exactly four columns in the order first digit, second digit, multiplier, tolerance, which I should confirm. The keyboard test that lists the context-menu actions needs the new entry with its text and shortcut. A useful further test would check that "Show in main window" selects the expected cells.